Dismissing a "save your changes?" question without answering it, by pressing Escape or clicking the box's close button, is probably treated as "No" today. New, Open and Quit then go ahead and throw away unsaved changes that the user never agreed to lose. A dismissed question should cancel the command and leave everything as it was.

Also, clicking the main window's close box while a log import is running should be refused with a message. The import should finish, and a later close should ask about the imported maps as usual.

Today `QtUserInterface::Ask` records the question, then returns a seamed answer when the seam is on. Otherwise it calls `QMessageBox::question` with a button set built from `shared::QuestionButtons` and maps the pressed standard button back to a `shared::Answer`. For the save questions asked by New, Open and Quit, the set is Yes and No only. I need to confirm how Qt handles this, but it probably picks an escape button from the box's own buttons, and the No-role button is the likely choice. Escape or the window's close box would then come back as No, meaning "don't save, carry on". A person who closes the question to back out ends up losing the collection's changes. That is the opposite of what closing a question means.

I don't want to add a visible Cancel to these questions, because they deliberately offer Yes and No only. So I'll split the box's construction out of `Ask` into `MakeQuestionBox(parent, text, buttons, defaultAnswer)`. It adds a Cancel button, hides it, and makes it the escape button. A separate `AnswerOf(box)` reads the result after the box closes. Escape and the close box then answer with the hidden Cancel, and Yes, No and Return on the default still behave as before. Another option is to keep `QMessageBox::question` and look at the returned value afterwards, but that can't tell a dismissal apart from a real No. Making the box myself also means a test can drive a real box without going through the seam.

The file commands already treat `shared::Answer::Cancel` as "stop". For a YesNo question, this just makes Cancel reachable. I still need to check that the New, Open and Quit paths in `program/FileCommands` return early on Cancel and never open the file dialog. I also need to check that the window's close event ignores the close in that case.

The second problem is re-entrancy. Importing a log lets the window's events run, so a close event can arrive in the middle of an import and reach the quit path while the collection is half-built. While `P().ImportRunning()` is true, the close handler should show a fixed message, `mainwindow::ClosingDuringImportMessage`, ask nothing, and ignore the event. The import keeps going. Once it finishes, a close asks `SaveYourQuestion` as usual, because the imported maps are unsaved changes.

The tests belong with the file-command tests. The first drives a real box from `MakeQuestionBox` four ways: Escape, a close event on its window handle, clicking No, and Return on the default Yes. Each time it checks that the box hides, the answer is Cancel, Cancel, No and Yes respectively, there are three buttons, and Cancel isn't visible. Then, with seamed Cancel answers, it triggers MnNew and MnLoad and sends a close event to the window. It checks that the three expected questions were asked in order, no file dialog opened, the window is still visible, the file name and map count are unchanged, `DataBaseChanged` is still set, and the working copy still exists.

The second test picks Quake 2 and the standard log type in the Select Log dialog. It queues a zero-delay timer that records whether the import is running and then sends a close event, and it presses OK. It should see that the import was running at close time, that the only message shown is the import message, that no question was asked, and that the import completed with one map and three players and a working copy on disk. After that, a close answered with Cancel should ask `SaveYourQuestion` once and leave the window open.